In the quiz settings dialog, the "Vandaag" line (due reviews and new items for today) goes stale when the user types a category name into the editable category box. It only updates after picking from the list. It should refresh on every keystroke, so it always matches what is typed.

Right now the textEdited handler on CatCBox's line edit only sets m_catGetypt. It never calls toonVandaag, so the label keeps showing counts for the last selected category. Other inputs already behave the way I want: the AndersomRadio toggle and NieuwPerDagEdit edits both call toonVandaag directly. The simplest consistent fix is to call toonVandaag in the same lambda, right after setting the flag. I am not adding a separate connection, so that the flag is already set when the label is recomputed.

toonVandaag probably has to resolve typed text to a category and still needs a look. An exact name should count. A partial name, like "Dertig" minus its last letter, should blank the label. The test types "Dertig" and expects "Vandaag: 0 herhalen, 20 nieuw". Then one backspace should leave an empty label.